Inserting or deleting rows in a large workbook, such as a sheet of thousands of pages full of formulas, is very slow. Every formula gets fully re-parsed at every inserted row, even though most of them name nothing at or below the edit. Row edits should leave such formulas untouched without paying for a parse, and the results must stay exactly the same.

Right now ShiftFormula always calls walk, which parses the whole formula and visits each reference to shift it. That happens even when no reference can be affected. On a big sheet this cost is paid for every formula at every row edit. A formula is only moved by a row edit if it names a row at or after the edit point. For copies, the edit point is the copied block's first row, so I take the smaller of edit.at and edit.blockFirst when blockLast is above zero.

Tracking exactly which numbers are row numbers would mean parsing, which is the cost I want to avoid. Row numbers are always runs of digits, so it is enough to check that every digit run in the text is below that point. If that holds, the formula provably names no affected row. Other numbers, such as constants or digits inside sheet names, can only send a formula to the full walk. They never cause a formula to be skipped wrongly.

The check applies only to Axis::Rows and only when the point is above zero. It also has to set *changed to false when it skips.

I stop the digit scan once a run reaches the limit, so long runs cannot overflow. Tests should cover three cases. A formula with all digits below the point comes back unchanged with changed set to false. A formula with a constant above the point still shifts its references correctly. Copies with a block starting above at still shift correctly.